The shared test helper that writes a recipe header and its lines has no way to set the recipe ID. The recipe selection dialog test needs headers with IDs such as "AP1" or "PZ-7". Without that, it keeps its own duplicate code for writing record files.

Today StoreRecipe opens or creates the header file and fills a CMenuHdr with the key, customer and name. It then inserts the header and writes the lines. m_strRecipeID is never set, so every stored header has an empty ID. The recipe selection test shows IDs in its list, so it cannot use the helper. It builds CMenuHdrDB and CMenuItemDB records by hand and keeps its own line-counting routine alongside StoredLineCount.

I'll add an id parameter after lines and copy it into header.m_strRecipeID. In the declaration it defaults to an empty string, so existing callers keep writing empty IDs unchanged and need no edits. A separate overload or a setter would not add anything over the default. With the id available, the selection test can call kt::StoreRecipe and kt::StoredLineCount and drop its duplicate code. A test should check that the dialog's list shows the stored IDs. It should also check that callers that pass no ID still produce headers with an empty ID.